When logging a played-back recording, the logging run never ends at the recording's last frame. The playback rests there paused while logging stays open. Pressing "Stop" then logs the last frame a second time, so a five-frame recording yields six samples. Pressing "Play" would start again at the first frame. Without loop, reaching the end of a recording should end an open logging run with exactly the frames it received. Its settings block should be written, and the user should get a message saying how many of the requested frames were logged. The Start button should then return to "Start" and be usable.

Right now the worker's cycle calls the recording gate's AwaitFrame, which gives back a bool. The gate has no way to say "the last frame has been served." At the end of a recording without loop, playback just pauses and the worker keeps waiting. UWM_STOP_LOGGING works around a paused recording by calling ShowNext. At the end, that lets the last frame through again, so the dialog test currently expects frames_logged to be 6 after "Stop" logs one more. That duplicate is the bug.

I plan to make AwaitFrame return a three-way result: frame, stopped, or ended. PlaybackControl will report the end once each time the last frame has been served without loop, and never when loop is on. On the worker side, an ended result with no open logging run just goes back to waiting, so the run rests on the last frame. If a logging run is open, the worker drains the queue, reads the total that was asked for and the count already logged, ends the logging run through the existing EndLoggingRun, and posts "The recording ended: N of M frames logged." If that logging run is the one that started the run, the whole run ends. Otherwise the worker keeps resting.

I prefer this to changing the dialog's Stop handling alone. Only the worker knows how many frames were logged, and it can write the file's settings block. The dialog still has to stop calling ShowNext when paused at the end without loop. Otherwise a late "Stop" would push the last frame through again.

The dialog test should check that exactly 5 frames are logged with no failed cycles, and that the worker stops on its own. Logging should be closed, the single message "The recording ended: 5 of 100 frames logged." should appear, run.txt should contain "Number of samples : 5", and the button should be back to an enabled "Start".